The time limits on selection transfers are fixed constants in the code: the one-second wait for each answer or piece, the three- and six-second limits on a paste, the fast rate, and the two-second stall for outgoing pieces. Because of this, tests of those rules must run for seconds and sit near the edges of the timings, which makes them slow and flaky. Tests should be able to set other limits, while the product keeps its current defaults.

Today the sender's stall limit is kIncrSendTimeoutMs, and the receive limits are kReceiveLimitMs, kFastReceiveLimitMs and kFastReceiveBytesPerSecond. getSelection also hardcodes 1000 ms for convertSelection. I'll gather all five into one struct in the header, with defaults equal to today's values and each rule documented there. The header will expose a static getter and setter on TXWindow. The implementation will hold a single process-wide instance that the sender and receiver read in place of the constants. A tunable struct is better than a test-only macro or separate setters because a test can swap in a whole set and restore it later, which is probably what a scope helper in the test support will do.

I'll document that a transfer already under way keeps the deadline it has. The deadline timer clamps to the stall limit, so I need to guard against a stall of zero with std::max(…, 1). Tests should use limits far from their edges, for example a long piece wait where a refusal must end quickly. The slow and fast owners should sit well on either side of a small fast rate. The defaults, two silent requests costing about two seconds, should still hold.